The ODBC driver is going to read result columns through buffers bound once per statement instead of fetching every value one by one. Each bound buffer has a fixed size. A text value longer than its column's buffer still has to come back complete, on every row, and so do short multibyte values in narrow columns. The ODBC driver tests need a case that proves this.

The driver is about to bind columns with SQLBindCol when the link allows SQLGetData on bound columns. A text buffer is sized from the declared column size, capped at 8192 bytes plus a terminator, and anything longer gets read again whole through SQLGetData. The risky cases are a value longer than the cap, a value whose length differs from row to row, and a narrow varchar holding multibyte text. For that last one the declared size counts characters, but the encoded bytes can run longer. I want one test in the ODBC driver suite that covers all of these together, and not only a check of the first row.

The query repeats a 9000-character parameter g times over generate_series(1, 3). Every row then goes past the 8192 cap and grows from row to row, so any buffer state left over from the previous row would show up. I cast the GB-encoded "中文" to varchar(2) so its bytes are checked against a column declared two wide. I also read the integer g, which shows that bound non-text columns stay aligned with their rows. The test loops over three rows and then checks Eof.